When two modules, say a library and a program that links the same code, both register a dispatch table for the same (libid, iid), the registry keeps only one entry. The last registration overwrites the earlier one, and whichever module unloads first removes the entry for everyone. That leaves the other module with no table to find. Registrations from separate modules should coexist, with the most recent one serving, and unregistering should remove only the caller's own table.

Today the registry is a map from Key{libid, iid} to a single const DispInterface*. RegisterDispInterface assigns into that slot, so a second module's table silently replaces the first. UnregisterDispInterface erases by libid and iid alone. DispInterfaceRegistration stores only the libid and iid, so when one module's static registration is destroyed, the entry disappears even though another module's table is still alive and registered. FindDispInterface then returns nullptr for an interface that should still resolve.

I'll make each key hold a vector of tables. Register pushes onto the back. Find returns back(), so the newest registration serves. Unregister has to identify which registration to drop, so its signature changes to take the table pointer instead of the iid; it can read the iid from table->iid. It finds the key, removes the first matching pointer, and erases the key once the vector is empty so Find still returns nullptr.

Removal order need not be LIFO: if the older module unloads first, the newer table stays in place and keeps serving. If the pointer isn't in the list, nothing happens. The header declaration and DispInterfaceRegistration must change to hold m_table instead of m_iid. Any other callers of UnregisterDispInterface probably need updating too.

A test should register two tables under one key and check that Find returns the newer one. Then it should unregister in either order and check the remaining table still resolves, and that lookup yields nullptr after both are gone.